The bus-scan bookkeeping, the "no controller answered" message and the live-readings model are each kept separately in the command-line tool and in the GUI. Both walk the bus and count found controllers in their own way, repeat the same message text, and format readings their own way. Readings also lose the load on/off state from one poll to the next. I want one shared model of a bus scan and of live readings, used by both front ends. The language choice should be given when text is shown, not stored in the readings. Fleet status and monitor should then behave as they do in the GUI.

Today `FleetLine::Scan` drives a `zelt::CBusScan` itself. It keeps a local `found` vector, pushes every controller that `scan.Step()` returns, and reads its size for the progress line. The Qt scan dialog does the same thing with its own `found_` member and its own progress strings. `FleetLine::Resolve` and `RunScan` each throw a `CtlError` whose English and Chinese "No controller answered on the bus." is written out again through `ctx.app.Text`. `LiveReadings` is a type local to the tool. It records `english` inside itself, uses `statusRead` as the "did anything answer" test, and `FleetStation::Poll` calls `PollLiveReadings(controller_, attempts)` with no memory of the previous poll.

I plan to let a shared `zelt::BusScanRun` wrap the `CBusScan` and own the found list. `Scan` then only calls `run.Step()` until `run.Done()` and returns `run.Found()`. I still read `scan.StepsDone()`, `scan.StepCount()` and `scan.NextId()` from the underlying scan for the terminal progress line, because that line is formatted for a terminal and differs from the dialog's wording. The bus message becomes `zelt::Pick(ctx.app, zelt::kNoControllerOnBus)` in both places, which means including `panel/ControllerTexts.h`. Leaving `Scan` with its private vector would work, but then the GUI and CLI could disagree on what was found. That is the duplication I want gone.

The readings type moves to `zelt::LiveReadings`, so every local declaration in status and monitor gets the namespace. Because the readings no longer carry a language, `MonitorLine` needs the flag passed in. I pass `ctx.app.english != 0` at both call sites. The "no answer" outcome in fleet status and the MQTT announce guard in the monitor switch from `statusRead` to `AnyRead()`. With the new poll, the status block is probably no longer the single gate for whether a controller replied, so the question becomes whether any reading came back.

Load state is the subtle part. `PollLiveReadings` now takes an `std::optional<bool> loadOn`. I keep a `loadOn_` member on `FleetStation` and pass it in on each poll. After the poll I store `readings.loadOn` back into it. The station's header needs the new member, and it should start out empty so the first poll reports no known state. I assign the value back unconditionally. If a poll fails and returns an empty `loadOn`, the carried value is cleared. I still need to check in `PollLiveReadings` whether that is the intended behaviour or whether it keeps the hint when nothing answered.

Elsewhere, the scan dialog has to be moved onto `BusScanRun` as well, with its progress text coming from the shared run, and its `accept()` needs to read the shared found list. `PrintStatusLines` must show "--" for an unknown system voltage and an unknown load state instead of a false "no". The JSON and CSV helpers need to take the mode word and lighting hours from the codes, since those methods are leaving the readings type. `policy/Finding.h` comes in with `RunDetect` as the shared home for such verdicts. I should also check that nothing else in the tool still refers to the old unqualified `LiveReadings`.

Tests should pin down several things. `BusScanRun` must collect exactly the controllers returned by its steps and report `Done()` at the same point as the scan. `AnyRead()` must be false only when nothing answered, so fleet status prints "no answer" then and "not every reading answered" for partial replies. `MonitorLine` should produce English or Chinese depending only on the flag passed in. A test should also confirm that a known load state survives into the next `Poll` on the same station.